When Undo brings back something deleted, the view stays wherever the user happens to be, so what was restored is out of sight. Restored items sit in an unselected category, and a restored category may lie inside a collapsed branch. After an undo, the window should go to the category holding the returned items and select them. For a returned category, it should select that category and expand its parent so the category is visible.

Right now EditUndoExecute calls session.undo() and then view.reloadKeepingPlace(). The tables get reverted and the views are read again, but the current selection is kept. If the user deletes items or a category, moves to another category such as Media files, and then undoes, nothing changes visibly. The restored rows or node stay unselected and may sit under a collapsed parent. Restoring the selection the user had at delete time would not help, because the user has moved on since. The undone command already records what came back. So before undoing, I read the command at stack.index() - 1. If it is a RecordedCommand, I take its deletedRows(). After the reload I hand those rows to a new view.showRestored. If the command is not a recorded one, the list is empty and there is nothing to show.

A test should cover both kinds of deletion. In the first, two of three items are deleted from Word documents, the user selects Media files, and then undoes. The tree must be back on Word documents, and exactly "gone a" and "gone b" must be selected in the list. In the second, the whole Word documents category is deleted, the tree is collapsed with collapseAll, and Media files is selected before the undo. The restored node must exist, be the selected node, and have an expanded parent, and the list must show all three items again.